On file systems that make up inode numbers, such as rclone, which derives them from the path, a file renamed over a claimed name shows a different identity from the file that was written. The folder tests cannot reproduce this today, so nothing checks that a batch still recognises its own outputs there. I want the rclone case to behave this way in tests. For every kind of file system, a batch whose final flush fails should find the outputs it already placed and remove them. The folder should end up exactly as it was before the batch.

Today the probe in `run(Naming&)` ends with `renameOverClaim()` when neither the no-replace rename nor the link works. It opens a hidden name with `O_EXCL`, renames the probe file over it and asks `isOwn(name, true)` whether the identity survived. The answer goes into `Naming::renameKeepsIdentity`, and `checkNamed` takes it as `identityKept`. So one extra rename at probe time decides how every later check in that folder reads a renamed file. It costs extra file operations, and it has its own failure paths that just return true. It is also hard to simulate. The test hooks can fake links that show another inode, but they cannot fake renames that do.

I drop the probe step, the `renameKeepsIdentity` field and the `Naming` parameter of `run`. `checkNamed` gets an `identityOnly` argument that the caller chooses, rather than something learnt by probing. When that argument is false, a regular file whose size and modification time match to the nanosecond also passes. A new `renamesShowOtherIdentity` hook makes the check behave as if the identity differed, which lets the rclone row in the test exercise that path. I still need to check each caller of `checkNamed`. The cleanup after a failed batch must find its outputs by the same rules, and it must still leave alone any entry that is another program's (`notOurs`).

In the test, each `SeenFileSystem` row gains the flag, set true only for the rclone row, and the hook is wired up. The way chosen, the claim count (28) and the link count (27) must stay as they are for every row. After the successful conversion, I take a snapshot of `entries(work)` and set `beforeFlush` to return `EIO`. Converting again must then return false and leave `entries(work)` equal to the snapshot. That pins down removal of outputs that were already placed, both for file systems that keep identity and for the rclone case where only size and time can tell.